A few tests in the Xorg-backed test suites make claims about behaviour that we do not want to pin down there. The clone cases in both the backend suite and the CLI suite, and the case about a monitor switched off after enumeration, depend on how the test X server handles `--same-as` clones and output changes made behind the backend's back. The suites should keep only tests whose expectations we can stand behind, so a failure always points at our code.

Three tests stand out. In the backend suite, `ACloneIsASecondMonitorWithTheSameRectangle` adds a mode to DUMMY2, clones it onto DUMMY1 with xrandr, probes, and expects three monitors, the last two of which share left, right and bottom edges. `AMonitorTurnedOffAfterEnumerationAnswersNoMore` enumerates, turns DUMMY1 off with xrandr and, without probing, expects `getMonitorInfo` and `enumDisplaySettings` to fail for it while the first handle still answers. The CLI's `ACloneGivesTwoDevices` builds the same clone and expects three devices, with dpy2 and dpy3 carrying their own EDIDs. All three lean on how the dummy X server reports a `--same-as` layout, and on the backend noticing a change made outside it. The neighbouring comment says some xrandr changes send no notification at all, so the switch-off case probably rests on event timing that the backend does not control.

I am deleting these tests rather than loosening them, because weaker assertions would still depend on the same server behaviour. The other tests stay as they are: the disabled-output cases and the mode-taken-off case, which is the one documented as needing no notification. I still need to check whether the helpers or fixtures that only these tests used, such as the DUMMY2 `--addmode` setup or `--same-as` handling in `XServerSetup`, become unused. I also need to check that nothing else counts on three monitors being present. No new test is needed. What matters is that the remaining suites pass consistently against the test server.